CFNumberGetValue in our CF shim needs defined behaviour when a Float64 number is too large for the requested integer type, such as -1e300 read as SInt8 or +infinity read as SInt64. It should report the conversion as lossy and store the nearest value the type can hold, as it already reports NaN as lossy and stores 0. The result must never depend on undefined conversions, which the sanitizer build flags.

The Numbers test already covers NaN: reading it as SInt32 returns false and leaves 0. It does not cover finite values far out of range or infinities. The shim's float-to-integer path probably checks for NaN and then casts directly. In C++ that cast is undefined when the value does not fit, so the stored value is whatever the platform produces. The wanted rule matches how NaN is treated: return false and saturate, giving the type's minimum for large negatives and its maximum for large positives or +infinity. I will clamp before converting, not convert first and repair the result, because the undefined step has to be avoided entirely. The top bound of 64-bit types needs care. INT64_MAX is not exactly representable as a double, so the comparison has to be against 2^63 with >=. The lower bound -2^63 is exact. The same per-type bounds should apply to every integer width the shim supports, signed and unsigned alike.

The test needs two new numbers: -1e300 and +infinity, the latter from std::numeric_limits, which needs the <limits> include. It should pin -1e300 read as SInt8 to false and -128, and +infinity read as SInt64 to false and INT64_MAX. Both new numbers join the release loop at the end of the test.